Starting the guard process and spawning a guarded program each carry their own copy of the "block every signal, fork, restore the mask" sequence. I want that behaviour kept in one shared place, so both fork sites stay identical and a caller can't leave its thread's signals blocked by mistake.

Right now `StartGuard` fills a signal set and blocks everything with `pthread_sigmask`, saving the old mask. It then forks. The child calls `setsid`, sets its dispositions to ignore, unblocks with `sigprocmask` and runs `GuardMain`. The parent restores the saved mask once past the child branch. `SpawnGuarded` does the same dance, and it reads `errno` right after `fork` to build `ProgramStartError`. Both copies exist so that none of our handlers can run in the child before it resets its dispositions.

I'll move the sequence into one helper that both call sites use. In the parent, the helper has to restore the old mask on every outcome, including `pid < 0`. It also has to leave `errno` as `fork` set it, because `SpawnGuarded` relies on that. The child must come back with every signal still blocked, since each child path unblocks only after its own setup. Tests should check three things: the caller's mask is unchanged after both success and failure, the child starts fully blocked, and a fork failure still reports its original errno.